After an undo or redo, the multiband compressor can be left breaking its own rules. The low crossover can end up above the high one, a band's lower threshold above its upper one, or more than one band soloed. This happens when the step being walked closed while a correction for its action was still queued. Whatever values a history walk leaves should keep the rules, just as values left by an edit do, and the host should be told about the fix.

Today undo and redo settle the undo steps and walk the history inside a settledChanges scope, so parameterChanged queues no corrections for the values coming back. The assumption is that the step already holds the corrections its action set off. That fails when a correction was still queued as the step closed. When it is finally sent, reviseQueuedChange decides it again on values the walk has already replaced, and it either drops it or sends the wrong value. The pair or the solos are then left out of order. Answering each value as it arrives during the walk does not fix this, because it would correct pairs that are only half walked. So the base snapshots every value before the walk and calls a virtual hook afterwards. If the hook queues anything, the base opens a corrections step that goes with the step just walked.

In the product processor I compare each pair against the snapshot. If the upper member moved, the lower follows it; otherwise, if the lower moved, the upper follows. When both moved, the upper wins, as for an edit. A pair that is out of order but that the walk did not touch is left alone. For solos, the highest band the walk switched on keeps its solo. soloFlags are stored to match, and every other band that is on gets 0 queued. Tests should check that undo and redo leave crossovers, thresholds and solos in order, on both the timer route and the block route.